The account-forms test that checks the per-account "拼写检查" and "消息通知" switches fails under GCC's undefined-behaviour sanitizer. UBSan reports a misaligned access of the test fixture when the test calls the settings sheet's getters and setters through its table of switches. What the test checks is correct. The failure comes only from how it reaches the sheet. The test should run cleanly under the sanitizer and keep checking the same behaviour for both switches: each is on by default, only "off" is stored, the stored form round-trips, and the account's page follows the setting.

Right now SwitchesOfOneAccountAreTurnedOffForItAlone builds a local const array of structs. Each entry holds a name, pointers to SessionSettingsForm's getter and setter member functions, a data-member pointer into ChatSession's std::optional<bool>, and a data-member pointer into ChatWebViewInputs. The loop calls (sheet.*s.get)() and (sheet.*s.set)(bool). GCC's UBSan reports the call through a member-function pointer taken from this table as a misaligned access of the fixture. This is probably because of how GCC lays out and checks pointer-to-member-function calls. In any case the test logic is fine and only the call mechanism trips the sanitizer.

I want to keep the table-driven shape, so I am replacing the two member-function pointers with std::function objects built from lambdas that capture by reference. One lambda returns sheet.spellChecking(), another calls sheet.setSpellChecking(on), and the same pair exists for notifications and setNotifications. The calls then become plain s.get() and s.set(false) or s.set(true). Capturing by reference is fine here because the array lives inside the test body and never outlives the fixture. I am leaving the data-member pointers for stored and page alone, since the report concerns calls through member-function pointers and not data access. Writing the two switches out as two separate copies of the loop body would also avoid the problem, but it would duplicate the whole sequence of assertions. I am also adding a short comment that explains why lambdas are used, so nobody turns them back into member pointers later. The file needs <functional> for std::function. That header is possibly already included, but I still need to check.

The assertions stay exactly as they are. Each switch starts on, is turned off and saved, and then the test checks that the stored field is false and the page input is false. It then checks that the stored form equals store.sessions(), reopens the sheet to find the switch off, turns it back on, and checks that the stored field returns to nullopt. After the change, the test should run clean under UBSan and still fail if either switch's behaviour breaks.